The comment on OpenSoundStream says libsoxr may "rarely" grow a buffer late while a stream is read. That is vague. The comment should say exactly when that growth happens: once, at 7,350 Hz. Readers judging audio-thread allocation need the precise, measured claim rather than a hedge.

Right now the OpenSoundStream comment says reads allocate nothing except the rare late growth of a buffer inside libsoxr. It points to the RateConverter header for details. That header is being rewritten to pin the claim down. When converting to 44,100 Hz, mono or stereo, across the rates it lists, only 7,350 Hz grows an inter-stage buffer after the warm-up. It grows once per channel, from 24 to 32 KB, about 2.6 s into the sound. A longer warm-up would cover it, but it would make opening the stream several times costlier, so that growth is left to the audio thread. The summary here has to match, so I'm replacing "the rare late growth" with "one late growth … at 7,350 Hz". I'm keeping the pointer and the note that a looped stream's converter is warmed up here.

Restart now checks the result of soxr_clear, because re-setup allocates and can fail. I still need to look at whether the comment's claim that restarts allocate nothing still holds. If I word it, I'll keep it tied to the source's restarts only. A test should pin the 7,350 Hz case to one allocation per channel, and pin every other listed rate to none after the warm-up.